Format is slow on its hot path, and string arguments are copied into every argument on each call. Char arguments should still format correctly under %s with width and padding. Widths and precisions written with many digits, including leading zeros, must still be read whole and refused when over range.

Right now the width and precision reader in Format collects every digit into an int64_t, caps the accumulation at INT32_MAX, and calls OutOfRange if the value is too big. That is general, but it sits inline in the common case. TFormatArg also holds a TStr, so String copies its text on every call. Char builds a one-character TStr. I'm switching Text to a TStrView. Char will keep its code in Int, and the %s branch rebuilds the single character into the local text buffer. For the number, nine digits can never overflow an int, so the fast loop stops at nine. Only if a tenth digit follows do I hand off to a separate noinline routine that rereads from `first`. I'm not simply widening the loop, because that would keep the overflow handling in the hot path.

The edge case is that a run of leading zeros runs past the ninth digit and falls to the long path, yet must still give a small value. The tests pin %000000005d, a thirteen-digit %0000000000005d, and precision %.0000000000003d. They also check that Char formats through %s, %3s and %-3s. Because a string piece can exceed the width, I'm adding a room check on its length as well.